Menus today are only an object tree. A main menu assigned to a form never shows up as the window's menu bar. Opening a popup menu runs its OnPopup event and nothing else. Right-clicking a control that names a popup menu does nothing. Shortcuts work only through a call that takes a shortcut value, not from real key presses, and choosing an item in a real menu cannot reach its OnClick.

Menus should become real platform menus, as in the VCL. They should stay in step when captions, checks, enabling or visibility change. A chosen item, or a pressed shortcut, should run the right item. A right-click, or the context-menu key, should open a control's popup menu, with an AutoPopup switch to turn that off.

Right now TMenuItem's setters for Caption, Checked, Enabled, Visible and ShortCut just store the value. FindShortCut walks the sub-items for an enabled item with a matching shortcut, and TMenu::DispatchShortCut clicks what it finds. TPopupMenu::Popup only calls DoPopup, so OnPopup fires and no menu ever appears. None of this has a platform HMENU or a command ID. So there is nothing to hand a form as its bar, nothing for the platform to track, and nothing a WM_COMMAND could name. That missing link is the whole gap.

I'll follow the VCL model. Every item that holds sub-items gets an HMENU with one entry per visible sub-item. Every item gets a Word command ID that comes back in WM_COMMAND. The menu is built lazily the first time Handle() is asked for, so menus that are never shown cost nothing. After that, changing any property goes through a private MenuChanged that updates the parent's menu. I'm choosing a rebuild of the parent's entries (RebuildHandle, with AppendTo for each entry) over patching single entries. Hidden items have no entry at all, so index-based patching would be fragile, and menus are small. For a main menu's Items the HMENU is the menu bar, and IsMenuBar lets a change there also refresh the bar on screen. To find its bar, an item needs to know its TMenu, which is what the FMenu back-pointer is for.

Lookup goes through one FindItem that searches by command, by handle or by shortcut. It counts Items itself and also disabled and hidden items, as the VCL does. DispatchShortCut(TShortCut) gives way to IsShortCut(TMessage&), because the caller in the key path (CNKeyDown through IsMenuKey) holds a key message, not a shortcut value. Shift and Ctrl come from the keyboard state and Alt from the key data. The parents of the matched item are clicked from the top down, so a popup's Items raise OnPopup first, and then the item itself is clicked. A disabled item still claims the shortcut and returns true but is not clicked. That is a deliberate change from today, where a disabled item made the call return false. DispatchCommand does the same job for WM_COMMAND IDs.

The forms side needs work too. On CreateWnd and SetMenu the form attaches its main menu's HMENU, but only when it is a top-level window and not bsDialog. The menu records the window through SetWindowHandle, and that window is what gates shortcuts. The form dispatches WM_COMMAND when LParam is 0 and detaches the bar on WM_DESTROY, so the platform does not destroy the bar along with the window. Window bounds must count the bar in AdjustWindowRectEx. TPopupMenu needs its own window, created in a constructor and destroyed in the destructor, with its own WndProc, so that the tracked menu's WM_COMMAND has somewhere to go. TWinControl handles WM_CONTEXTMENU. A click outside the client area goes to the default handler. (-1, -1) means the keyboard, and then the menu opens at the client origin. AutoPopup being false also falls through to the default handler.

Edge cases I need to cover. Deleting an item whose command ID is still registered must not leave a stale lookup. A menu destroyed while it is a form's bar has to take itself off first. Items hidden when the menu is built, then shown later, must appear after the rebuild. An item that gains its first sub-item has to turn from a plain entry into a submenu.

One of the old menu tests calls DispatchShortCut, so it needs rewriting, and the menu tests probably belong in a test file of their own. Tests should pin down several behaviours:
- The entry count matches the visible sub-items.
- A caption or check change shows up in the live HMENU.
- DispatchCommand runs OnClick and returns false for unknown IDs.
- IsShortCut returns true for a disabled item without clicking it.
- Parents are clicked top-down, with OnPopup from a popup's Items.
- A form's WM_COMMAND reaches the item.
- A dialog form gets no bar.
- A right-click opens the menu only inside the client area and only with AutoPopup on.
- The ShortCutToText cases stay as they are.